The test for "this path text is already UTF-8, either marked as kept in UTF-8 or pure ASCII" is written out by hand in more than one place: in Utf8TextOf and in the path printer. The UTF-8 byte-order mark bytes are also repeated as literals in the list readers. These copies can drift apart. I want each rule to live in one place so the behaviour stays the same everywhere. LastWriteTimeOf also repeats its find-and-close sequence for the wide and ANSI branches, which should be folded together.

Today Utf8TextOf checks IsUtf8Text and returns the text past its mark. Otherwise it scans for a byte of 0x80 or above. If it finds none it returns the text as is, and if it finds one it converts from CP_ACP through Widened and Utf8Of. PutUtf8Path repeats the same scan so that it can write TextBody(path) without a copy. I mean to give the shared header a single IsUtf8Already predicate: true when the mark is present, or when the text is pure ASCII, since every ANSI code page shares ASCII. Both callers then use it. In Utf8TextOf, TextBody already strips the mark only when one is there, so one expression covers both the marked case and the ASCII case. Behaviour should not change. Marked text still comes back without its mark, ASCII comes back untouched, and anything else is still converted from ANSI. A test should pin down three cases: plain ASCII is true, marked text holding multibyte UTF-8 is true, and an unmarked ANSI byte such as 0xE9 is false.

While in the header I also name the byte-order mark as a constant. The two list readers then compare against it, with the length taken from sizeof minus one, instead of the repeated literal and the bare 3. In LastWriteTimeOf I keep both find-data structures and choose FindFirstFileW or FindFirstFileA by NeedsWideFunctions. That leaves one failure check, one FindClose and one return path, with the time read from whichever structure was filled.